The comments on the first few probeMovie result constants are padded differently from how the project's automatic formatter would lay them out, so running the formatter probably rewrites these lines. Please bring the block in line with the formatter's style, without changing any values or comment text.

The probe result constants each carry a trailing comment, except kProbeNoVideoStream. Today every comment is padded out to the same column, the one used by the longest name, kProbeAudioDecoderFailed. A formatter that aligns trailing comments only across consecutive commented lines treats the comment-less kProbeNoVideoStream line as a break. That probably splits the block into two groups. The first three constants should then have their comments aligned just past kProbeNoStreamInfo, with the usual two spaces, while the two constants after the break keep their current column.

I'm changing only whitespace in the first three lines. No value, name or comment wording changes, so nothing that uses these constants is affected and no test is needed beyond the build. I'm not adding a comment to kProbeNoVideoStream to make the block uniform, because that would be new content rather than reformatting. The real check is that running the formatter on the file afterward leaves it unchanged.